Some of our logs still print URL paths in full. Link tokens can sit in a path past its first segment, and the link logger keeps everything before the query, so those tokens end up in the log. The HTTP session's log and error texts already cut URLs down to scheme, host and first path segment. Every place that logs a URL should shorten it the same way.

Right now the HTTP session file has a private helper, shownURL, in its anonymous namespace. It keeps the scheme, host and first path segment, then appends "/…" or "…" for whatever follows. A URL with no path, or with a single segment ending in a slash, comes back unchanged. If the host is followed straight away by "?" or "#", it returns the host with "…". The link logger's urlForLog does something different. It drops only the query and fragment, replacing them with "?…", and passes the entire path to LogExcerpt. Because the helper lives privately in one file, the second caller cannot use it.

I'll move the function, unchanged, onto Url as a static Url::shown. Url already collects URL helpers such as resolve, so it fits there, and the HTTP file needs only to include url.h and call it. I'm not writing a second copy in the logger, so the two cannot drift. urlForLog will pass the part before the query through Url::shown before LogExcerpt. That turns a query URL into something like "host/seg/…?…". Tests should cover Url::shown on its own: no scheme, no path, a bare "?" after the host, one segment with and without a trailing slash, and deeper paths. They should also check that urlForLog now hides later path segments.